The event log only ever grows: nothing bounds its size, so a long-running install can fill the disk with old lines. Users want a size cap set through a LogLimit setting. Past it, the current log is kept once as "<log>.1", replacing any older copy, and a fresh log begins.

Today AppendToFile opens the log for appending, writes the bytes whole or cuts a short write back off, and looks at how large the file already is only for that cutting back. I want to add a byte limit parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The logger then passes what LogLimitOf works out from the settings. Before writing, if the file already holds something and its size plus the new bytes would exceed the limit, I close it, rename it to path plus a shared ".1" suffix (replacing an older one), and reopen through the same opening checks. I put the suffix in this header so other code names the aside file the same way.

I keep one aside file instead of numbered generations because it is simple and bounds the disk to roughly twice the limit. The check requires the file to be nonempty first. That way a single line larger than the limit still lands in a fresh log instead of forcing another move. On POSIX the rename happens within the folder the path walk judged. On Windows it uses MoveFileExA with replace-existing.

Tests should pin down several cases. A limit of 0 never moves the log. A write that brings the size exactly to the limit does not move it, because the comparison is strict. Going over the limit moves the log aside and replaces an older ".1". An oversized line still gets written to an empty log. A failed reopen makes the call return false.